Network and serial code each have their own status type. The network one uses Failed and text(); the serial one has its own error codes. Callers and tests have to handle them differently. I want one shared platform status so errors can be compared and printed the same way everywhere, including the socket waker test.

This test file calls server.Accept(), reads the result through public members, next.status and next.value, and compares a read status against Status::Code::Closed. Status and its nested Code come in through using namespace platform::net. Once the status type moves into platform and the code enum becomes a separate StatusCode, that name lookup breaks. The accept result probably becomes an accessor-based value type, so the fields turn into status() and value(). A bare namespace using would also work, but I am adding using-declarations for platform::Status and platform::StatusCode to match the other network tests and keep the imported names narrow.

The test's behaviour does not change. It still accepts one connection, gathers the data, and stops on Closed. What it needs to pin down is that peer close still shows up as StatusCode::Closed from ReadAvailable and is not folded into a general system error. TcpLink now disconnects on any non-ok status other than TimedOut, so it does not need Closed to stay a distinct code.